The load card source has drifted from the project's formatting style. An include in the main-window group sits out of alphabetical order, and a rollback check lambda has a line that runs past the column limit. Bring it back in line with the formatter so style checks pass and later diffs stay clean.

This is a pure formatting pass with no change in behaviour. In the ui/mainwindow include group, LoadChart.h comes before EditRollback.h, which breaks the sorted order the formatter expects. In TLoadCard::MakeRollback, the "is current" lambda returns !Load() || (ReadLoadNumber(...) && SameLoadNumber(...)) on a single long line. That line is probably over the configured column limit. I'll move the include so EditRollback.h comes first. I'll also break the return after the || operator and align the parenthesised conjunction under the first operand, the way the formatter wraps it.

The other cards have the same kind of overlong lines, in TSimulationCard::MakeRollbacks and in the TPipingCard constructor, so I'm wrapping those in the same pass to keep things consistent. No logic moves: short-circuit order and operands stay the same. There's nothing new to unit test. The check is that the build still compiles and that running the formatter over these files afterwards produces no further changes.